The main window has no place to show short plain-text messages to the user. The only feedback channel is the window title. Users need a visible status line below the buttons where the program can show a readable message without cluttering the title or opening a dialog.

Today the only status feedback is `set_status`, which rewrites the window title through `window_title`. The title suits a short state, but not sentences of varying length that the user should actually read. The window is 1040 by 720. The tab widget sits at y 8 with height 652, and the button row (`infobutton`, `endebutton`) sits at y 672 with height 36, ending at 708. That leaves only 12 pixels free at the bottom.

I plan to make the form 24 pixels taller, to 744. Then I place a `StatusLine` widget, `statuszeile`, at (8, 714, 660, 22), aligned with the tab width and below the buttons. I add `show_message(const QString&)` and have it forward to the widget's `show_text`. I keep `set_status` as it is, because title updates remain useful, and I don't want to repurpose it. The header needs the include, the member and the declaration.

A test should check three things:
- The line does not overlap the buttons.
- Non-ASCII text passed as a QString displays correctly.
- Calling `show_message` leaves the window title unchanged.